When a large folder of documents is opened in the home list, it fills in slowly. Each document's page count arrives as a separate main-thread event, with a separate row reload and a linear search for the row. The list should fill in quickly and stay responsive while it does.

Today each reading worker in readEntries reads one entry with store.readEntry and then posts one task to the main queue. That task calls fillRow, which finds the entry with viewModels.indexOf, replaces the record and reloads that single row. On a large folder this means thousands of main-thread hops. Each one does a search across the whole list and a reload of one row. I want each worker to collect what it reads and hand it over roughly once per frame (16 ms), and once more at the end. The main thread then fills many rows and issues one reloadRowsAtIndexPaths for all of them.

I don't want to replace the lookup with a plain index, because rows can be deleted while the list is filling. A rename lists afresh, and while a list fills its rows only go away, never arrive or move down. So I carry the listed row with each read. The entry is at that row or somewhere above it. I clamp the start to the last current row and walk upward, and if the entry isn't found, it was deleted. The private declaration has to change from the single-row fillRow to a batch form. It also needs a small struct holding the listed row, the listed entry and the read record. Tests should cover three cases: a delete before a batch arrives, so rows shift up; a delete of the entry itself; and a superseded run dropping its batches.